Widening a grid column to fit its texts and sizing an auto-complete popup to its items each carry their own copy of the same screen-limited text measurement. Two copies can drift apart. I want one shared behaviour so that columns and popups measure long texts the same way.

Right now TFloatGrid::WidenColToTexts reads the widget's screen width, or 4096 when there is no screen. It cuts the display text of each cell below the fixed rows with ShownPart to that many characters and measures the result with horizontalAdvance. The cut keeps a cell of millions of characters from being measured in full. TAutoCompletePopup::Open does the same thing for its items, with its own comment and the 4096 fallback. The duplication is the problem: if the fallback or the cut changes in one place, the other silently stays behind.

The grid text helpers already hold CellTextWider, which measures on a bounded prefix, so I'll put a ScreenTextWidth(widget, metrics, text) next to it. Both callers can use it, and the grid file then no longer needs QScreen or ShownText. The helper must keep exactly the present behaviour, including the 4096 fallback when there is no screen. A test should check that a column with a huge cell widens to a bounded width plus Padding, and still returns widest minus before.